Every report window repeats the same opening ritual in its firstActivate: place the form with PlaceForm, hold an hourglass while it loads, pump events before and after, then run its own setup. The copies have already started to drift, for example in where DoEvents is called. The opening behaviour should live in one shared place, so each report form keeps only its own setup and all of them open the same way.

In frmRep_205::firstActivate I call PlaceForm(gPosPicker, this, true, false), take a HourglassScope, call DoEvents, do the form-specific work (m_cascade->load, clearing lstPers, the default option buttons, chkEdenRed, LoadDefaults, FillConceptList, EnableReportButton), and call DoEvents once more. Forms 201, 202, 203 and 503 follow the same pattern. Form 510 has no leading DoEvents, so the copies already differ. I move the placement, hourglass and event pumping into the shared OpenReportWindow helper in WindowOpening.h. It takes the form and a lambda holding the setup, and 510 passes an extra false, probably to skip the first DoEvents. Here I include the header and wrap the existing body unchanged, using the default arguments.

A lambda fits better than a helper with separate before and after halves. The hourglass still covers all of the setup, and each form's own steps stay readable in place. The setup order must stay the same. A test should check that the form is placed before loading, that the busy cursor is held for the whole setup and released afterwards, and that the list, options and report button end up as they do now.